The scroll-bar helper ties each NcScrollBars object to its window through a window property. Its destructor calls IsWindow, GetProp and RemoveProp, so it still calls into the window system when that system may already be shutting down. Destroying the scroll bars should not depend on the window system being alive, and looking up a window's bars should still work as it does now.

Today the constructor stores `this` under the "StdScrollBars" property with SetProp. `Of` checks IsWindow and then reads the property. The destructor checks IsWindow and that the property still points at this object before it calls RemoveProp. That means a plain destructor makes three window-system calls, and during teardown the window system may already be gone. The list box and edit control have the same problem, and they are moving to a file-local `unordered_map` keyed by HWND so that WM_NCDESTROY frees the control without touching the window system. I want the scroll bars to follow that pattern instead of guarding the calls some other way.

I'll add a function-local static map, so it is built on first use. The constructor inserts or overwrites the map entry for the window. The destructor erases the entry only if it still maps to `this`, which keeps the old rule that a newer object registered for the same HWND is left alone. `Of` becomes a plain lookup and no longer checks IsWindow. Correctness now depends on the owner destroying the bars before the window's handle can be reused, and the owning code still needs a check for that.

A test should confirm three things. `Of` returns the object while it is alive and nullptr after it is destroyed. Destroying an older object for the same HWND leaves a newer one registered. Destruction succeeds when the window is already gone.